Each of our thread-driven test suites carries its own main that builds and initialises a thread manager, and the TCP integration suite also keeps private copies of socket send/receive helpers plus a global pointer to its manager. The result is duplicated setup, duplicated helpers, and suites that cannot share one entry point. I want these suites to rely on a common test setup: no per-file main, the manager reached the normal way through its singleton, and the socket helpers taken from the shared test utilities. The TCP suite must still get two network threads and behave as before.

Today the TCP integration file ends with its own main. It initialises gtest, constructs a static CRtThreadManager, calls Initialize(2, false), and stores its address in a file-scope g_manager. Everything that needs the manager goes through that pointer: UserThread's constructor creates the user task thread, StopServer lists the network threads to drain, and the multi-thread and bind-move tests fetch the default thread or the thread list. The file also defines SendAll and RecvExactly in its anonymous namespace. The two HTTP suites have near-identical mains that construct a static manager with Initialize(1, false).

The real problem is that manager setup lives in each test file. Because of that, the suites cannot be linked into one binary or share a common main, and helpers like SendAll and RecvExactly are likely to get copied again into the next suite. The global pointer only exists to carry the manager from main to the tests. CRtThreadManager::Instance() already exists and the code already uses CRtNetworkThreadManager::Instance(), so once some shared entry point constructs the manager, the tests can ask the singleton directly.

I'll remove g_manager and replace every use with CRtThreadManager::Instance(). I'll delete the local SendAll and RecvExactly and import them from rttest alongside EchoServer, MakeCall, RunOn and WaitUntil. I'll drop the per-file mains in this suite and in both HTTP suites.

Another option is to keep the pointer and set it from a shared main. That would keep a hidden dependency between the entry point and each file. Going through the singleton lets any file work with whatever main constructs the manager.

The main risk is the thread count. MultiThreadSpreadsConnectionsByLoad and BindThreadMoveLosesNoByte assert that there are exactly two network threads, while the HTTP suites were initialised with one. Whatever shared setup replaces these mains probably has to initialise with two network threads. I still need to check that the HTTP and status-endpoint tests don't quietly depend on there being a single network thread.

Second, the old main's comment says the manager was made "before anything asks for the manager". I need to confirm that Instance() returns the manager that the shared setup constructs. It must not lazily build a different one, and it must not return null if a test or static initialiser calls it first. The rttest copies of SendAll and RecvExactly also need to keep the same semantics as the local ones. SendAll returns false on the first non-positive send. RecvExactly stops on a non-positive read and returns a string shrunk to what actually arrived. The assertions in this file depend on that short-read behaviour.

Alongside this, the shared helper header is gaining a Drain helper, and DrainThreads is gaining tolerance for a null user thread. The transport proxy is gaining a live-instance counter for leak checks, which probably suits tests like ThousandsOfConnectionsLeaveNothingBehind now that suites may share one process. For verification, the existing tests are the pins. Each suite should run under the common entry point with no main of its own. The two-thread assertions should still hold. The echo and byte-exactness checks in the bind-move test should pass unchanged. StopServer should still drain every network thread from the manager's list, so no queued proxy events carry over into the next test.